Converting a calendar time to GPS week and ms of week cannot take a leap offset of zero at its word in the monitor program, where a pointed-to 0 falls back to the default. That breaks dates before the first leap second and calendars already in GPS time. I need a conversion that treats a pointed-to 0 as 0 in both programs, while a null pointer still selects the default.

Today UtcToGpsTime checks the calendar with CalendarIsValid, gets the offset from ResolveOffset(pLeapMs, IsMonitorProfile(), DefaultLeapMs()), and splits the ms into week and ms of week with SplitWeek. The profile flag is the cause: in the monitor, a pointed-to 0 means "use the default", as the existing test shows by expecting nMonitorMs there and nConverterMs in the converter. I can't change UtcToGpsTime, because monitor callers and that test rely on its behaviour. Instead I'll add a second entry point, declared in the header next to it, that always passes false for the profile flag. To keep the two from drifting apart, I'll move the validity check and the split into a shared helper in an anonymous namespace that takes an already resolved offset.

The test belongs in the existing per-profile loop, UtcToGpsTimeCarriesDayAndWeek. For each case I reset week and ms to 0, call the new function, and check both the ms and the week. The expected ms is the converter's, except when the monitor is given a null pointer, which probably still resolves to the monitor's own default. That case should expect nMonitorMs.